When a fault-type signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL) is sent from outside, for example with kill, the program gives the terminal back but does not end. It keeps running, because the signal is treated as if a faulting instruction would bring it back. Every ending signal should restore the terminal and then end the program with that signal, however it arrived. Abort should be covered by the terminal tests as well.

Right now onEndingSignal is a plain sa_handler. It restores the terminal, puts back the previous disposition, and re-raises only signals that are not faults. The reasoning is that a real fault comes again when the instruction runs again. That holds only for faults the process causes itself. A SIGSEGV sent by another process has no faulting instruction behind it, so the handler returns and nothing happens. The process survives with its terminal already restored. The handler cannot tell the two cases apart from the signal number alone, so I am switching to SA_SIGINFO and a three-argument handler and reading si_code. A value of zero or below means the signal was sent rather than raised by the kernel. I believe that covers kill's SI_USER and the negative codes such as those from tkill or sigqueue, but I should check this on each target platform. I guard against a null info. I also pull the fault test into a small isFault helper so the condition reads as "sent, or not a fault".

For tests, I am adding an "aborted" ending next to "killed". It expects exit status 128 + SIGABRT with the terminal given back. A SIGABRT that ends the process may dump core. The tmux test shell should therefore run ulimit -c 0 first so no core files pile up. A kill with a fault signal would be worth covering in the same table.